Each test suite keeps its own copy of the same small helpers: a throwaway temporary folder that cleans itself up, a routine that reads a whole file as raw bytes, and ways to build timestamps or drive a fake clock. The copies differ slightly in naming and behaviour and have to be fixed in several places. The store test helpers should rely on one shared set instead of their own copies.

Today the store testing helpers define their own ScratchDirectory, which makes an "orv-eventlog-XXXXXX" folder under the temp path with mkdtemp, throws if that fails, and calls remove_all on destruction while ignoring errors. They also define ReadBytes, which reads a file in binary through istreambuf_iterator, and UtcSeconds, which fills a std::tm and calls timegm. Other suites build folder names from the pid and an atomic counter, or hand-roll a local-time clock, so the same idea exists several times over. I want shared support headers for the temp folder, byte reading and fake clock, and I want the store helpers to drop their copies. ReadLines keeps its splitting logic and now reads through orv::testing::ReadBytes. UseUtcAsLocalTime stays as it is.

The matching header probably still declares ScratchDirectory, ReadBytes and UtcSeconds, so those declarations have to go. Every store test that used them needs a look and must move to the shared helpers. I also need to confirm that the shared ReadBytes reads in binary mode, so line splitting sees the same bytes. The existing store tests, ReadLines ones included, should still pass unchanged.